The previous-collection picker stores the collection set's ID and date only as display text in the grid. When a row is picked, the code reads both back by parsing that text. If the short-date format changes or can't be read back cleanly, the wrong date or number comes back. The picker should return the set's real ID and date, not a re-parse of what's on screen.

Right now LoadGrid in frmCollectionDate builds each row as a tab-joined string of the id, modGlobal::ShortDate(set.date) and the notation. cmdPrev_Click then recovers the values from that text. It guards with AmountValue on column 0 and rebuilds m_date through modGlobal::ParseShortDate on column 1. The date round-trip is the weak point: ShortDate is a display format, and parsing it back depends on that format staying lossless and unambiguous. The other forms (pledges, funds, contributor info) are moving to grid rows that carry a numeric key, leaving the per-cell values empty. I'll use the same AddRow with set.id as the key, the same three display strings, and set.date held as the value for column 1.

On selection, Key(r) <= 0 replaces the old `r < 1` check and the text-to-amount check. I'm assuming Key returns 0 for an invalid row or the hidden placeholder row. That still needs a look, since the placeholder is added with plain AddItem and may not carry a key. m_number comes from the key, m_date from Value(r, 1).toDate(), and the notation stays read from the displayed text. A test should pick a set and check that the returned date equals set.date exactly, whatever the short-date format is. It should also check that selecting the hidden row, or nothing, leaves the dialog open.